Writing the files always starts the trace relay's thread and the background writer's thread whenever threads can be started. There is no way to run the same work on one thread on request, for a single-threaded path, for tests, or for comparing timings. Callers need to be able to ask for the thread-free path.

Right now the ToothRelay constructor always tries to start its thread. It falls back to calling consume inline from push() only when std::thread throws a system_error, and BackgroundWriter does the same. writeFiles has a seams.withoutThreads option, but neither helper can honour it. I want both to take a flag, defaulted to keep today's behaviour, that makes the constructor return before starting the thread. The object then stays on the same no-thread path the fallback already uses, so no second inline path is needed.

The relay's slot count has to be spelled out at the call site once the flag follows it. I am giving the 16 a name so writeFiles and the default share one value.

Tests should pin down a few things. With the flag off, teeth still reach consume in push order. consume stops being called after it returns false. Both files match the threaded output.

BackgroundWriter::submit should rethrow an exception a sink threw on the thread, as flush already does. That part probably needs its own test.